Every caller of the document's revision restore has to assemble the same "revision damaged" message itself, from the revision label and a bare error string. The restore should report its own complete, ready-to-show failure message, so the command-line restore and the main window state failures the same way.

Today RestoreRevision returns a bool and fills a std::string out-parameter with a terse reason, such as "no revision of that time" or "pages held by a server". The command-line Restore and CMainFrame::RestoreRevision each wrap that reason in CoreMsg::RevisionDamaged, together with CZTHistory::RevisionLabel(time). The formatting is duplicated, and a caller can forget it. I am changing RestoreRevision to return zt::Status. A small local helper builds the RevisionDamaged failure from the label and the reason, and I use it for the missing-revision case, the server-held case and a failure inside GuardMemory. Callers then only pass restored.error().text to Fail or to the prompter.

In the command-line Restore this collapses into a one-line if-with-initializer before SaveBack. The main frame must still call EndReload before it checks the result. The document source needs the core messages include, and the header needs base/result.h. Tests that passed an error string now take the Status. They should pin down that restoring an unknown time fails and leaves the document unchanged, and that a valid restore succeeds.